When the current entered equals the battery voltage divided by the internal resistance (for example 12 V, 100 mOhm and 120 A), the motor stands still at the start and gives no power. The calculation then stops with "Abbruch!" and a message about pitch and speed, although 119 A and 121 A compute normally. That current should compute too and give a thrust in line with its neighbours, not abort the run.

AdjustCurrent forms q = P_motor / P_shaft and leaves the current alone when q lies in [1, 1.1]. At the starting current the window has set the start rpm to kv (U − Ri I), which is 0. Motor and shaft power are then both 0, so q is 0/0, a NaN. Every comparison with NaN is false, so (q < 1 || q > 1.1) is false and the function returns false, as if the powers already matched. The iteration never moves away from standstill, and the run probably ends in the pitch-and-speed abort. I could make the q test NaN-aware, but treating 0/0 as a mismatch would then send it into whatever branch follows, and that may not cope with a NaN ratio. It is clearer to catch P_motor == 0 && P_shaft == 0 before the division. In that case I lower I by 1 % when 0 < I ≤ Imax and return true, and return false outside that range, as the normal path does. Lowering by the smallest step moves the start point back to a positive rpm, the same side 119 A is on.

The tests pin this down at two levels. A unit case {0, 0, 120, 120} expects true and 118.8. A calculation test runs 119, 120 and 121 A, with start rpm 70, 0 and −70. It expects Ok, a 14-line memo and a shown thrust near 6.0 within 0.3 for each, so the standstill case matches its neighbours.